Applying a patch whose body is compressed reads the patch file through stdio, although the decompressor already asks for input in requests as large as its own input cache. Every byte then goes through stdio's buffer first and is copied a second time for nothing. Applying a compressed patch should read the patch file without this extra buffering. Patches with an uncompressed body should keep the buffered reading that suits their small requests. The output must not change for either kind, and a patch file that ends early must still come out as a short read.

Today `hpatchi_run_to` gives `hpatch_lite_open` and the rest of the patch run the stdio handle `diffStream.base.file` together with `hpatchi_read_raw`. So the header, and then the whole body, are read with stdio, whatever the compression type. For a compressed body the requests come from the decompressor, sized to its input cache. A stdio buffer in front of requests that large does not cut down system calls in any useful way. It only holds each byte once more before it is copied out.

The file stream already has a positioned read in `base.head.read`, the same one `hpatchi_read_old` uses for the old file. I plan a small reader object that holds the diff stream and a running position, and a callback with the same contract as `hpatchi_read_raw`. It clips `*count` to `streamSize - position`, reads at the position, and moves the position on. When the read fails it sets `*count` to 0 and still returns true, so a truncated patch looks like fread at end of file. The header and the compressed body both go through it. Because the count is always clipped to what is left, the position can never pass `streamSize`, and the subtraction cannot wrap.

An uncompressed body is different. The patch algorithm reads it directly, in requests of half its cache. Those are small, and stdio's buffer groups many of them into one system call. So after `hpatch_lite_open` succeeds and `compress_type` is `HPATCH_LITE_COMPRESS_NONE`, I switch back to the stdio handle and `hpatchi_read_raw`. First the handle has to be put where the header left off, which is `patchReader.position`. The header was read through the positioned path, so the stdio file position cannot be trusted. Whether `head->read` itself seeks the same FILE still needs a look, but an explicit seek covers both cases. If the seek fails, I stay on the positioned reader, which is correct, only slower. I considered keeping stdio for everything and calling `setvbuf` to drop the buffer. That would also take buffering away from the uncompressed case, so I prefer switching the reader by compression type.

The seek has to handle offsets beyond 32 bits. On Windows that means `_fseeki64`. Elsewhere it means `fseeko` with an `off_t`, which is only 64 bits on 32-bit systems when `_FILE_OFFSET_BITS` is 64. That define must come before any system header, next to `_POSIX_C_SOURCE` at the top of the file. `_POSIX_C_SOURCE 200809L` already makes `fseeko` visible.

Nothing else in the run has to change. The trace of the old and diff sizes still comes before the open. The header error path still leads to `close_files`. Once the choice of reader is made, the rest of the patching uses whatever `diffHandle`/`readDiff` pair it is given. I still need to check whether anything later in the function uses `diffStream.base.file` directly and expects the handle to have been advanced by the reads.

A test should apply a compressed patch and an uncompressed one and compare the new files byte for byte with the expected results. That confirms the switch to stdio starts exactly after the header. A patch file cut off inside the body should still fail the same way as before, and one cut off inside the header should still give `HPATCHI_HEADER_ERROR`. If possible, a patch or old file larger than 4 GiB on a 32-bit build would pin down the 64-bit seek.